The benchmark programs that time the library floor of the extrinsic job currently build a full ExtrinsicCalibration object only so they can call its image and point helpers: rotate90, rotateImageColumns and rotatePoints. That object is never used as a job, and its comment even says its steps go untimed. The helpers are pure operations on images and points. The benchmark should call them directly, without constructing a calibration job, so that it depends only on the operations it measures and keeps working as the job class is restructured into stages.

Right now this benchmark declares `ExtrinsicCalibration job;` near the top of main and then uses it as a bag of helpers. It rotates each undistorted view with `job.rotate90`, warps the flow strip of each pair with `job.rotateImageColumns(A, P.t(), Knew, strip)` and its counterpart for B, and maps the sampled matches back with `job.rotatePoints`. None of these calls touch the job's state. The class is being reshaped into typed stages (prepareViews, solvePairs, checkRing), and the image-orientation and dense-flow helpers now live as free functions in the `ringcalib::extrinsic` namespace, reachable through `calibration/image_orientation.h` and `calibration/dense_flow_matches.h`. Keeping a job instance here would tie the bench to the class only for methods that are no longer its business.

So I drop the `job` local and call `ringcalib::extrinsic::rotate90`, `rotateImageColumns` and `rotatePoints` directly, with the same arguments in the same order: `P.t()` for A and pts1, `P` for B and pts2. I also include the two new headers. I keep the extrinsic_calibration include, since the bench probably still uses other declarations from it, such as pairRotation or flowStripColumns. That needs a look before I remove anything. The sibling bench that builds its rig gets the same treatment, including setNonZero, rotateImage and matchesFromDenseOpticalFlow.

The timed region must stay exactly what it was. The rotations sit outside `timed`, so they are not measured. Results depend on the free functions behaving the same as the old methods. A useful check is that the bench builds without an ExtrinsicCalibration instance and prints the same `floor_s` output shape, with matches and fundamental matrices matching what the old calls produced on the same stills.